When a Modrinth search gets a failed status, the HTTP client still reads the whole response body before answering, even though that body is thrown away. A slow server therefore stalls the search, and a huge answer is taken in with no bound. A failed search should end as soon as its status is known. Any answer larger than 64 MiB should fail with a message that names the host.

Today a search that gets a failed status already answers with an empty list, and the existing test pins that. But the client reads the body first, so a server that trickles or holds back the body keeps the search waiting for nothing. There is also no bound on how big an answer may be. I want the HTTP client to let a request decline the body of a failed answer, and to cap how many body bytes it accepts. The Modrinth search should use both: it skips failed bodies, and it limits successful ones to `http::answer_size_limit`. The limit should report "The answer from <host> is larger than 64 MiB". Downloads should skip failed bodies as well.

I am adding two tests in this file. The first serves a body that is held back, via `WatchedBody::held(500)`. It checks that the search finished with an empty list while `trickle.finished()` was still false. The body must be released after that check, or the test would hang. The second serves one byte more than `answer_size_limit` with status 200 and checks the exact error text, including `host()`.